The stream sends samples below the configured streamRate. Whenever a tick wakes even slightly late, the schedule resets to the current time, so the lateness adds up and the delivered rate drifts low. The rate should hold on average. After a real stall, the missed samples should still not be sent in a burst.

Right now scheduleTick compares nextTick_ + period against now. If that deadline has already passed, it sets nextTick_ to now; otherwise it advances by exactly one period. The check is strict. Timer wakeups are almost always a bit late, so after an onTick the next deadline can easily already be behind now. The schedule then snaps to now, and that small lateness is lost for good. Repeat this on most ticks and the real interval becomes period plus wakeup latency, so the average rate falls below streamRate.

I'd rather keep the anti-burst idea than drop it. I plan to add a tolerance of 50 ms. While the next deadline is at most that far behind, I keep advancing on the fixed grid. A tick that lands in the past fires right away, which recovers the lost time. Only when the lag is larger than the tolerance does the schedule restart from now. The burst is bounded by about 50 ms of samples, so at high rates a few back-to-back ticks are possible. A test should check that the average rate holds when latency is injected, and that a long stall produces no flood of catch-up ticks.